The encoder source for vector scenes no longer matches the project's automatic formatter. Running the formatter over it rewrites large parts of the file, so every real edit arrives buried in unrelated whitespace churn and any format check fails. The file should be brought fully in line with the current formatting rules, as the neighbouring sources in the renderer, geometry and hashing code are being brought in line, so that the formatter leaves it untouched. Nothing about how scenes are encoded, appended or hashed may change. This is a layout-only cleanup.

The file was written in a compact hand style that the formatter now rejects. One-line function bodies such as `f32` and `Style::fill` sit on a single line. Single-statement `if` and `for` bodies share a line with their condition, as in the early returns of `encode_transform`, `encode_style`, `pop_layer` and `append`. `case` labels are indented one level inside their `switch`. Namespace-closing comments use two spaces before the `//`. A few calls, such as the `geom::dash` call in `Scene::stroke` and the glyph-run patch push in `GlyphRunBuilder::draw_styled`, are broken or joined differently from how the formatter would lay them out.

The cause is simply that the formatting rules and this file disagree. The sibling sources, including the Cairo backend, the path geometry and the resource hashing, show the same pattern: short functions expanded, `case` labels pulled to the `switch` column, `}  // namespace` reduced to one space, and a template header joined onto its declaration. So this is one sweep across the tree, and this file is my share of it. I want to let the formatter produce the result and not hand-tune it. Reaching for braces around the single-statement bodies, or reflowing things the formatter does not touch, would be a style decision beyond what the configuration asks for, and it would make the next formatter run disagree again. The `if constexpr` chains in the `std::visit` lambdas stay brace-free and only gain line breaks.

Because the goal is zero semantic change, the edge cases are about making sure nothing moves that matters. The designated initializer for `Patch` in `encode_brush` gets one field per line. I need to confirm that the field order (`kind`, `draw_data_offset`, `stops_start`, `extend`) stays exactly as written, since designated initializers must follow declaration order. The nested ternary that picks the gradient `DrawTag` keeps its aligned layout, and I leave it alone. The `switch` over `geom::PathVerb` and over `GradientKind` keep every `break`, so no case falls through after reindentation. The brace-less `if`/`else if`/`else` chains keep their dangling-else pairing, because each branch is still a single statement.

Nothing outside the formatting sweep needs to change. No identifiers, signatures or includes move, so headers and callers are unaffected. The only coordination is that the other files in the sweep land together. That way the tree ends up uniformly formatted rather than half converted.

For checking, the real assertion is that a formatter run over this file afterwards makes no edits. The existing encoding tests should still pass unchanged. That covers path tags and segment counting in `encode_path`, draw data layout for colors, gradients and blurred rounded rects, and offset rebasing and transform composition in `append`. If there is a test that hashes an encoded scene, its expected values should stay identical, since any drift there would reveal an accidental change in emitted words. I will also compile with the project's usual warnings, to catch a misleading-indentation warning around the now multi-line `if` bodies.

I do not expect any of those to move. If one does, it means a layout edit crossed into logic, and I would back that hunk out rather than adjust the test.